The setup-page tests each open with the same block of boilerplate. Every test creates a TAForm1 with a raw new, frees it through a small hand-written struct with a destructor, shows the form and pumps messages. The block is copied into each test and obscures what the test is about. Maintainers want one shared, clearly owned way for the SetupPages tests to get a form that is shown and settled. The form must still be freed when a test bails out early on a failed ASSERT. The tests must check exactly what they check now.

Right now each SetupPages test, for example AllSixPagesInWindowsEightAndInTheBuiltInLook and TheGaugeClimbsByOneToAHundredAlsoBelowAHundredBlocks, allocates a TAForm1 with new and nullptr as owner. It then declares a local TFree struct whose destructor deletes the form, calls Show, and pumps messages for 300. The local struct does its job, because an ASSERT_NE that returns early still frees the form. But it is a hand-rolled unique_ptr, and it is copied into every test. The uninstaller tests in a sibling file are being cleaned up in the same way, with their repeated launch code moved into one helper.

I'll add a static helper on the SetupPages fixture. It creates the form with std::make_unique, shows it, pumps 300 and returns the unique_ptr. Each test keeps a const unique_ptr that owns the form and takes a raw TAForm1* from get(), so the rest of the test body and calls like ShowAll(form, ...) stay unchanged.

I considered making the form a fixture member set up in SetUp, but not every test in the fixture may want a shown form, and a per-test local keeps the lifetime explicit. The destruction order matters: the unique_ptr is declared first in each test, so it is destroyed after anything declared later that points into the form. The owner is still nullptr, so no VCL parent frees the form twice. There is no new behaviour to test. The existing tests just need to pass as before, and they should leave no stray form windows behind.